Today a workflow test fixture always gets a fresh, private press history, so no test can play a window restarted after a crash. A test needs to start a second window over the history an earlier one left, and check what that window finds there.

At present `WorkflowFixture` builds its `TemporaryHistory` from only `folders` and `clock`. That history always lives in a temporary directory that belongs to the fixture and goes away with it. So two fixtures can never share records, and a test cannot model a window that starts again and has to read what the last one wrote. `TemporaryHistory` is gaining an optional folder argument, and an empty value keeps the old private folder. The fixture only needs to pass a folder through. I give it an explicit constructor that takes a `QString` defaulting to empty and stores it in a new `historyFolder` member.

Member order matters here. `historyFolder` has to be declared before `history`, so that it is initialised by the time `history` reads it in its default member initialiser. The default keeps every existing `WorkflowFixture` use as it is. I make the constructor `explicit` so that a bare string does not turn into a fixture by accident. I add `<utility>` for `std::move`. A test should run one fixture, keep its history folder, and start a second fixture on that folder. It should then check that the second window sees the earlier presses and can undo them, with the folder outliving the first fixture.